Parsing a large TOML document holds every grammar event for the whole text in memory before assembly begins. The thread-local event buffer also reserves roughly half an event per byte of input up front. On big inputs this makes peak memory grow with document size, and assembly cannot start until the grammar has finished. The grammar and assembly should instead overlap, so that memory stays bounded on large documents. Error reporting must not change: a grammar error must still be the one returned, even when an assembly error came earlier.

Today parse_document calls grammar_document over the whole text and fills one event list. Only if that succeeds does it call assemble_document on the full list. The event buffer reserves text_size / 2 + 16 up front. trim gives the capacity back afterwards if it exceeds kKeptCapacity, but the peak has already been reached by then. Both stages write into a single ErrorSink, and assembly runs only when the grammar has accepted everything. So a grammar error is always the first error reported.

I want the grammar stage to hand completed runs of statements to assembly while it is still running. It can then drop those events from the list and reuse the space. The grammar now takes an optional StatementSink pointer. DocumentAssembly implements that sink around an Assembler, which I split into start() and statements(end) so it can resume on a prefix of the events. Once the grammar accepts the whole text, finish() assembles the rest. With that in place, the reserve can be capped at kKeptCapacity. The grammar grows the list when it needs to, and for a large document most events are consumed along the way.

Error precedence is the delicate part. Overlapping the stages means assembly can now hit an error, such as a duplicate key, before the grammar finds a syntax error further down. The old behaviour always reported the grammar error. To keep it, I give assembly its own ErrorSink. I check the grammar sink first and fall back to the assembly sink only if the grammar sink is clean. The DocumentAssembly is scoped so it is destroyed before trim runs, since it holds a reference to the event list. After an assembly error, statements() stops assembling, but the grammar keeps going so that its own errors can still take precedence.

I considered running assembly on a separate thread, but there is no need for that. Handing statements over synchronously at header boundaries bounds memory without any locking. I keep assemble_document as the all-at-once path so the stages can still be timed separately. parse_value keeps its two-step shape and only switches to the EventList type.

Tests should pin down several cases. A document with a duplicate key early and a syntax error later must report the syntax error. A document whose only error is from assembly must still report it. A BOM must still land in the root prefix. Trailing text must be kept. Round-tripping a large multi-table document must give identical output, including documents where all content sits before the first header and where there is no header at all.